Inserting a block into the block being edited is meant to offer one block, yet the Ui call hands back a ticked list that the caller must search itself. The caller also has to cope with no row ticked or several ticked. The answer should be a single chosen block, or nothing when the user cancels.

At present ChooseBlockToInsert takes the offered list by mutable reference, returns a bool, and counts on the implementation to set take on the chosen row. Library::InsertedPart then finds the first ticked entry. It reports "Nie zaznaczono bloku" when none is ticked and warns when more than one is. So "one block" is a comment, not a contract, and every caller would have to repeat that search and those messages. I am changing it to take the list by const reference and return std::optional<size_t>, the index, with nullopt for cancel. This matches AskText and ChooseColour. I am not adding a separate out-parameter.

The Qt dialog and ScriptedUi still fill the take flags, so each works on a copy, returns the first ticked index, and returns nothing when none is ticked. CancellingUi returns nullopt. In InsertedPart the two messages go away, and I also check the index against offered->blocks.size(). Tests should check that the first ticked row is chosen, that no tick means nothing is inserted, and that the caller's offer is left untouched.